Checking an opening ignores the game's rule. Any five-or-more line in the opening stones is refused as "already has five in a row", so under standard or renju an opening holding six in a row is rejected, though six does not win there. The referee, the opening checks and the game-record checks each judge placements and wins in their own way, and the per-move clock is worked out inline in the referee. I want one rule-aware judgement of a stone and one clock that the referee and the board share, so they cannot drift apart.

Today CheckOpening places each stone and asks the position whether it CompletesFive. That test has no rule, so an overline counts as a win everywhere. CheckGameRecord does it differently: it places the stone, then asks RenjuFoul for x under renju, then Wins with the record's rule. Game::Play does a third version, with OnBoard and IsEmpty checks and then its own renju and win tests. Three copies of "what does this stone do" is how the opening check came to disagree with the rule. Standard and renju players get a valid opening refused.

I add one judge: PlaceStone(position, move, side, rule), which returns a Judgement. Its verdict is OffBoard, Occupied, Forbidden, Wins or Continues, and a Foul when the verdict is Forbidden. The referee, CheckOpening and CheckGameRecord all call it, and CheckGameRecord branches on the verdict. ParseOpening, CheckOpening and ParseOpeningLine take the rule. The record parser passes record.rule, and every caller in the tests needs the extra argument. In an opening, a Forbidden verdict does not reject the line, because the stones are set rather than played. Only off-board cells, doubled cells and a real win fail it. The error texts stay word for word, so the existing checks on "20,3", "two stones" and "five" still hold.

The clock is the other duplicate. Game::Play keeps timeLeft_, works out byClock and limit, refills the match time as max(0, left − seconds) + increment, and builds the time-out reason inline. The board probably needs the same arithmetic. I move this into a GameClock built from a TimeControl (turn, optional match, increment, margin). Limit() is the turn limit or the match time left when that is less. Spend() drains and refills it. TimeOutReason() keeps the old wording. EngineLimits then only carries the engine's own terms, and the time control comes with each game through StartGame. In Play, the clock spends after the time-out check rather than before. That order cannot change the reason text, because the reason now reads the clock's state before the move.

One edge case is a turn with no match time. The limit is then just the turn seconds, and the reason says "ran over the time limit". Another is spending more than is left: the remainder floors at zero before the increment is added, so the clock never goes negative. The board's options have to produce the same TimeControl the referee uses. Parsing --time-limit, --match-time, --increment and --time-margin should yield all four fields.

The tests should pin the arithmetic with concrete numbers. Start with 5 s per turn, 10 s match, 2 s increment and 0.5 margin. The limit starts at 5. After spending 7 it is still 5 (3 left plus 2). After spending 4.5 it is 2.5. The margin is 0.5, and both reason strings should match exactly. For the board, the parsed options should give the tuple back.

For the judge, the test uses a gap in a row of five x stones. Filling it makes six: a Wins under freestyle, Continues under standard with the stone still placed, and Forbidden with Foul::Overline for x under renju. An occupied cell and an off-board cell should give their own verdicts. For openings, the test takes the same six-stone line. Freestyle rejects it with the exact "already has five in a row through 3,0" message, while standard and renju accept it.